The PC acts on the phone's download notifications that it should ignore. A "transfer finished" note, or the progress reset sent when a download is stopped, reaches the window even when it comes from a connection other than the one that asked for the download, or names a different item. Also, a notification held back during a request whose connection then drops can still surface later, after a new connection's first successful request. Stale or foreign notes should never reach the window, and the current download should still end normally. Otherwise the window shows approvals or finished downloads that do not belong to it.

Today `expectDownload` records only the item, taken as the last of the phone path's names. `notifyRequest` posts every decoded notification to the main thread. `sendChunkRequest` posts a `DownloadProgress` reset whenever a download was stopped. Nothing ties any of these to the connection that asked for the download. A phone that reconnects, or a late note from the old link, can end or reset a download that belongs to someone else. The same happens with a note naming an item that is not the one under way.

My fix records the connection along with the item. `expectDownload` takes a tag of `controller->peer()` at the time of asking, and `resetDownloadOperation` clears it together with the item. A single check, `isAboutTheDownload`, compares that tag with `ClientServerController::answeringPeer()`. When the note names an item, the check also compares the item against the one under way, passing both through the same normalisation so that "X" and "/X" match. Anything that fails the check is logged with the reason. I apply the check to `kTransferFinished` in `notifyRequest` and to the progress reset in `sendChunkRequest`.

I considered answering such notes with a failure, but the phone can do nothing useful with that, so the PC still answers success and simply does not post the note. I also keep the check narrow. Other notification names pass through unchanged, because only the download notes have an owner to compare against.

Several edge cases need care. If no download is under way, the note is ignored. If the "Path" in the user info is missing or not a string, only the connection is checked. The progress reset carries no item, so it is checked by connection alone.

The held-notification case is a separate path. The controller probably holds notes posted while one of its own requests is outstanding and releases them once a request succeeds. A note held during a request whose connection then drops must die with that connection. I still need to look at how the controller keeps and flushes that queue, and make sure it is cleared or tagged per connection. That matters for `kConnectionAllowed` as much as for `kTransferFinished`.

The tests need a rig with a real `MRTransferController` wired both ways to the controller, with store and temporary folders, plus a helper that asks the phone for a download and has it answer yes. To show that nothing arrived, a watcher posts a marker through `postNotificationNameAfterDelay` and collects what reached the window before it. Once the marker arrives, everything queued earlier has run. The first test holds back each of the two notes during a pending `DirectoryList`, drops the phone, reconnects and asks again, and expects nothing to arrive. The second test sends a piece and a finish, either for another item or from a second connection after the first has gone, and expects nothing. It then asks for "/Z" on the current connection and expects exactly progress followed by finished.